Recorded measurement points can be lost without warning. Restarting a series or opening a saved one replaces them even when they were never saved. The program should know whether the current series holds points recorded since it was last saved, opened or restarted. That way the user can be asked before losing them. It should also be possible to check whether a file is an acceptable series before anything is discarded.

Today Experiment has no notion of unsaved work. measuringTick closes intervals and emits intervalClosed. restartMeasurement clears the charts. openSeries replaces the points via charts_.adoptPoints. Nothing records whether the user would lose something.

I'll keep a plain unsavedPoints_ flag. It is set in measuringTick only when closed.recorded is true, because an interval closed with recording off adds no row. It is cleared in restartMeasurement, since an empty series has nothing to lose, and after a successful openSeries. A failed openSeries changes nothing, so the flag stays. The UI reports a finished save through markSeriesSaved.

I considered comparing the chart contents against the last saved file, but a flag fed by the recording event is simpler and matches the semantics. The caller wants to validate a file before prompting about unsaved points, so I'll split the validation out of MeasurementCharts::adoptPoints into a const accepts and expose it as canOpenSeries.

A test should pin down that:
- an interval closed without recording leaves the flag false;
- an interval closed with recording sets it;
- markSeriesSaved clears it;
- a rejected open keeps it;
- a successful open clears it;
- restartMeasurement clears it.